The shared test helper that returns a file's bytes, or nothing when the file can't be read, needs a name that doesn't risk clashing with or being confused for a similarly named function elsewhere. The settings-folder, settings-table and program-start tests should keep checking file contents exactly as they do now.

The helper declared in the shared test header is `ReadFileBytes(const QString &Path)`. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. The settings-folder test uses it after each `TakeOverSettingsFile` call. The settings-table test compares hand-written and table-written files with it, and the program-start test checks that the older ini was taken over. The name probably collides, or is too easy to confuse, with a reader elsewhere in the project. That needs a look before I pick a name, so the new one doesn't clash too.

I'll rename it to `ReadWholeFile`, keeping the signature and behaviour. The header comment ("The bytes of a file; empty when it cannot be read.") still fits. `WriteFileBytes` keeps its name. Every caller changes in the same step: the three `EXPECT_EQ`s in `TakesOverAnOlderFile`, the two checks in `KeepsTheBytesOfHandWrittenSettings`, and the one in `RunsTheSequenceWithAFakeForm`. Any caller I miss will fail to compile, which flags it. No new test is needed, since the existing expectations ("older", "newer", byte equality) already cover the helper.